When an email's HTML body is longer than the size bound and gets cut, the cut can land inside a tag. The walker then reads the partial tag as a tag that runs to the end, or reads a lone "<" as text. Mail cut short this way should keep only the markup that arrived whole, so no stray fragments show up in the extracted text.

Right now, read_message passes the decoded HTML body straight to html_to_blocks, even when part_text reports that it was cut at MAX_HTML_BYTES. If the bound falls between a "<" and its ">", the walker sees a tag that was never closed. I'll add a helper next to decode_html_bytes that looks for the last "<". If no ">" follows it and the next character opens a tag, it drops everything from that "<" on. Characters that open a tag are an ASCII letter, "!", "/" or "?", or nothing at all because the text ends there. In any other case a "<" is ordinary text, as in "a < b", and has to stay.

This is a separate function rather than part of the walker because it only makes sense when the body is known to be cut, and the caller is the one who knows that. The caller also has to fix a second problem first: the cut can split a UTF-8 character, and that would make an uncharset body decode as windows-1252. So without_cut_character moves into the shared unicode code for part_text to use. A test should build an HTML body whose bound falls inside a tag and check that nothing of that tag appears in the output.